When the table view gets small, the fonts for headers and data cells shrink until the digits are unreadable. Text that still does not fit then spills out of its cell, either overlapping its neighbours or getting cut off. Installers cannot read the values.

The wanted behaviour has three parts. Each header and data cell shows its text whole, at the grid's size or at a smaller size that can still be read. If even that does not fit, the cell shows a clear "doesn't fit" mark instead of a broken number, and the full value stays available in the cell's tooltip. Below a readable minimum, the view should scroll rather than keep shrinking.

The painter draws each header with a centred Text and each data cell with a right-aligned Text. Both use the size that FittedFonts chose for the grid, placed at TextTop(box, points), and nothing checks that the particular string fits its own box. FittedFonts sizes the whole grid from "5000" and the widest value, and its lower bound now moves to a readable minimum, kSmallestTableFont. A cell can still hold text wider than its box at that size, for example a corner caption or an odd value. Only per-cell measurement can catch that.

I want one helper on Painted, Fitted, that both Header and the data-cell path call. It asks FitText from lang/TextFit.h for the text at the grid's size or the smallest readable one, within the box width minus three pixels, using an empty string as the fallback marker. I expect FitText to return the size it settled on and either the whole text or its "doesn't fit" mark; that is worth confirming against its header. The helper then places the Text at TextTop(box, fitted.size) so the vertical centring follows the actual size.

To measure, Painted now needs the TextWidth. It gains a width member placed before height, and the single construction in TableData passes width along. The lambda wraps width so that FitText gets the string_view-and-size signature it expects. Empty data cells still return early, before any fitting happens.

The three-pixel margin, and the right-aligned data text's offset of two pixels from box.right, probably match the margins FittedSize uses. A test should pin down three things. A header or value that fits is drawn unchanged at its grid size. One slightly too wide drops to a smaller size, but never below the minimum. One that cannot fit at the minimum yields the mark rather than an overflowing string, and its tooltip still holds the value.